The quad tree test table can only put actors into random slots, so a test cannot build a second table that holds the same actors in the same slots, made in the same order, with every position scaled. Tests that compare query results across coordinate scales need such a twin table. They also need to walk the table's actors in the order they were created.

Right now TestTable::place creates an actor, sets its position, picks a random start slot, and probes linearly until it finds an empty one. Creating the actor and choosing the slot happen together in one method, so a caller has no way to name the slot. The tests now check that the layout's query index matches across builds. They also need to know whether squared distances still order the way exact distances do at extreme scales. For that I want a table that mirrors another slot for slot, with each coordinate multiplied by a factor. Actor identifiers follow creation order, so the copy has to make its actors in the same order as the source, not in slot order.

I am splitting place so that it picks the slot and then hands off to a new placeAt(slot, p), which creates the actor inside the quiet TraceCapture and fills that exact slot. On top of that, copyScaled walks the source's actors_ in creation order. For each actor it finds the slot with std::find over from.slots and places a scaled copy of its 2D position there, which is why I am adding <algorithm> and <iterator>. I am also adding an actors() accessor. copyScaled assumes the target table starts empty and that every source actor really sits in a slot. placeAt does not check whether the slot is already taken. A test should check that the copy keeps the same slots and the same relative identifier order, and that positions come out exactly multiplied by the scale.